When part indexing is on, crunching a large overview reply stalls now and then. Each time the index of item parts fills up, everything already in it is rehashed into a table twice the size in a single pass, so the pause grows with the index and lands in the middle of the crunch. I want the index to grow in small steps that cost about the same at any size, with no change to which parts are found. The memory figure must still count the index correctly. The reply-crunching benchmark's per-line figure should count only this thread's CPU time.

Today `m_partIndex` is one flat open-addressing vector of `PartEntry`, with `m_partEntries` counting what is stored. `indexPart` writes two entries per part, one under the article tag and one under the tail tag. Before writing, it calls `growPartIndex` if `(m_partEntries + 2) * 2` would exceed the table size. That function moves the whole vector aside, allocates at least 1024 buckets or double the old size, and reinserts every live entry. So a single part insert can cost a rehash of the entire index, and that cost grows with every doubling. For a reply big enough to index millions of parts, that means a few long stalls inside `parse_xoverdata`, which is the behaviour I want gone.

I will split the index into shards selected by the tag's top byte, with `kPartShardShift` at 24. Each shard is its own power-of-two open-addressing table with its own entry count, and it probes with the tag's low bits under its own mask. A shard doubles only when it passes half full, from a minimum of 64 buckets. A growth then rehashes about one shard's share of the entries, not the whole index. Total work stays the same order, but the worst single pause is far smaller. I considered incremental rehashing of the one table, where the old and new arrays live side by side and entries move a few at a time. That would complicate every lookup and every insert. Sharding keeps each table the same simple linear-probe code, and the growth routine can become a static helper that works on one shard.

The load check moves inside the loop over the two tags, because the two entries of a part can land in different shards. Each insert tests `(entries + 1) * 2` against its own shard's size and bumps that shard's count. The outer vector is created lazily on the first insert, sized `1 << (32 - kPartShardShift)`. `clear` and `setPartIndex` then just clear the outer vector, and the separate count disappears. How evenly the shards fill depends on how well the top byte of `articleTag` and `tailTag` is spread. If it is skewed, one shard grows larger than the others, but lookups stay correct.

In `findIndexed`, a shard that has never received an entry has no buckets, so masking by `size() - 1` would be meaningless. The lookup must return false for such a shard. There is a further case: the outer vector itself is empty until the first part is indexed. I need to check that callers only probe once something has been indexed. If they can probe earlier, the lookup has to guard that case as well.

`memoryBytes` has to add up the outer vector's capacity times `sizeof(PartShard)` plus each shard's bucket capacity. The header comment on `PartEntry` changes accordingly, since the bucket no longer comes straight from the tag's low bits across one table. In the benchmark, `BM_CrunchReply` currently derives `ns_per_line` from the wall-clock iteration rate. I will time only the `parse_xoverdata` call with `threadCpuNs`, which counts page faults but not other processes. That function has to move above its first use.

A test should index enough parts to force several shard growths. It should then check that every article and tail lookup still succeeds for the right owner and fails for the wrong one. It should also check lookups that hit an untouched shard, and confirm that `clear` or toggling part indexing leaves an index that can be refilled and queried.